The popup screenshot tool can show only three popups from the catalogue: resource, process and concept. Building and material popups cannot be opened with it, so they cannot be looked at or dumped on their own the way the play screen shows them. This matters most now that popup layout is changing, because lines that hold pictures are now as tall as their pictures. The tool should accept "building" and "material" too, and its usage comment should list all five choices.

Today the tool picks a NamedRule from the command-line word with a chain of conditionals. "process" gives story->craft_plank(), "concept" gives story->concept_colony, and any other word falls back to story->food(). I am adding two more branches in the same chain: "building" maps to story->farm0() and "material" to story->material(). A lookup table might look neater. But every branch needs its own static_cast to const NamedRule*, and the chain is short, so extending it in place keeps the code readable. The fallback to food for an unknown word stays, so "resource" and any misspelling still produce the resource popup, as before.

Elsewhere in the project, tile_set_font.h has moved from client/assets to client/display. The include here has to follow it, or the tool will not compile. The usage comment gets the two new names and is wrapped onto its own line. I should check that farm0() and material() exist on VelmoraStory and return rule types that convert to NamedRule. Running the tool with each of the five words should bring up a popup at (32, 32) that is sized to fit its title and text, including any pictures.